The sources follow no single layout. Include groups, namespace braces, short function bodies, wrapped arguments and constructor initializer lists look different from one file to the next, so small edits pull in unrelated whitespace noise. I want one consistent layout across the project, with no change in behaviour.

Right now each file shows its own habits. Include blocks are split by blank lines into local, Qt, system and standard groups. Anonymous and named namespaces open their brace on the same line. One-line helpers like `nameLength`, `connectionName` and the `LoginDlg` destructor are spread over four lines. Wrapped arguments, such as the `fmLog` call in `ImportFinger` and `logVerification`, line up under the opening parenthesis. Constructor initializers use trailing commas. I will apply one formatter configuration everywhere, rather than hand-editing files, so the style stays reproducible.

That configuration puts namespace braces on their own line, collapses short bodies onto one line, uses a fixed continuation indent, and puts a leading comma on each initializer. It indents inner namespaces, such as the anonymous one inside `FakeFingerLibrary`, and merges include groups into one sorted block of quoted headers and one of angle-bracket headers. The merge is the risky part. It moves `ui_LoginDlg.h` after the store headers and puts `cups/backend.h` between `<atomic>` and `<thread>`, so I still need to check that no header relies on being included in a certain order. A clean build and the existing tests should then pass unchanged, and running the formatter a second time should produce no further edits.